A drawn prize cannot be voided when its winner is not present. Operators need to cancel such a win, record why, and have that void show up in the draw log and the verification report. Draw log entries should also name the winning participant's code, so that a verifier can check the winner against the stored records. Existing stores must upgrade cleanly.

The main schema currently runs as a list of migration steps, and the last one adds MaskCodes to DrawMode. The static_assert keeps the number of steps equal to Schema::mainVersion. Sessions, log entries, events and win records have nowhere to keep a proof version, a participant code, a void reason or a void time. I am adding one more step, version 10, of plain ADD COLUMN statements. Each column is NOT NULL with a default, so existing rows read the same way as before. ProofVersion defaults to 0, meaning the session was logged as before and is verified by its commitment. The text columns default to empty. An empty VoidTime means the win is not voided, which is what the verifier checks.

Schema::mainVersion has to go up by one, or the static_assert fails. The store, log and verify code probably need to write and read these columns, and that still needs a look. The test helper that builds older stores has to drop these five columns first, while their tables still exist. A test should check that a version-9 store upgrades and that old sessions still verify.